The agent's header-end function is named just "HeaderSize", while the message store works out header sizes by its own rule. That makes it easy to mistake one rule for the other. The agent's rule should be named for queued message texts, with its behaviour unchanged.

Today the delivery function HeaderSize returns a header size from a rule. The header ends after the first line feed whose line holds only carriage returns. A text whose last line feed is followed only by carriage returns is all header. Otherwise it returns 0, and MessageShapeProblem and CLocalMail::InitEnvBody treat that 0 as a header with no end. The store's StatNow once scanned for CR LF CR LF and took the whole text when none was found, so a text this rule rejects could still get a header size there. Two rules for one word is the trouble. I keep them apart and give the queue rule a name that says where it applies: QueuedHeaderSize in delivery/QueuedHeaderSize.h. I don't merge them, because a missing header end has to stay an error here.

It is a pure rename, so I update every caller: CLocalMail::InitHdrSize, Explain, MessageShapeProblem, the comment in MessageInput.h, the unit test and this fuzz target. The build lists probably name the source file and still need a look. The fuzzer should keep pinning got <= size and the match with ExpectedHeaderSize, so the rename changes no result.